Drawing or redrawing a graph window reloads the lap each slot is left viewing, even when that slot already holds exactly that lap, loaded for the same settings. Each reload rebuilds the lap's track, which costs a few milliseconds per slot and more on a reference lap's track, so a plain redraw does work whose result is already there. Loading the lap a slot already holds, unchanged and with unchanged inputs, should leave it as it is. The result must be identical to a fresh load. Any change in the inputs, the data or the viewing lap must still force a real reload.

Right now `Session::LoadLap` always does the full sequence. It sets the reference track on the view when there is one, then calls `SetViewLap`, which builds the lap's track, then `UpdateViewData`, which fills the channels. There is no record of what the viewing lap already holds. Because of that, the chart manager's redraw (`DrawAllChecked`) pays for a track build per slot even when nothing has changed. The track build is the costly part of the load.

I plan to keep a small per-slot record. It holds the lap whose track `SetViewLap` built last, the lap `UpdateViewData` filled on that track, whether `LoadLap` loaded it whole, and the `LapCurveInputs` in force at the time. `LoadLap` may return early only if three things hold: the record says the lap was loaded for the same inputs, the view's `m_LapNumber` still matches, and no channel is smoothed. Keying on the existing `CurveInputs` seems better than keeping my own list of settings. It already covers what the curve cache depends on, so the axis, power-valve unit, g-force scale, reference length, reference lap and selected track all come in through it. Caching the whole `TViewingLap` per lap is another option, but it would cost memory and copying, and the redraw only needs "is it still the same".

Invalidation is the delicate part. `RenewSlotObjects` has to clear the record, since the slot was reopened. `LoadLapChannels` also clears it, because it writes channels into the view without a track build. `UpdateViewData` keeps the filled lap only when it is filled on that lap's own track, and it clears `Loaded`. `SetViewLap` resets the record to the new track lap. Reading a g-force file into the slot probably bumps a generation that `CurveInputs` reflects, but I still need to check that. With a reference track, the kept view must also have the same turn settings as `m_RefLapTrack`, because `SetTrack` lends them before the lap's own track replaces the rest. A lap whose companion g-force lap is missing or damaged must load every time, so each load reports it again. `LoadLap` therefore marks it as not held in that case.

`SetViewLap` is virtual and the tests override it. That lets a counting session show whether a load builds a track.

The first test opens three slots, with and without a reference lap. It checks that a second `LoadLap` builds nothing and that `ViewingLapHolds` answers for exactly that lap. It also checks that the channels and the track equal those of a plain session that loads another lap first. The second test runs a table of changes: each input setter, a reopened slot, a new g-force file, another lap loaded through `LoadLapChannels`, `UpdateViewData` or `SetViewLap`, and a smoothed channel. After each change the lap must no longer be held, the next load must build exactly one track, and the result must match a fresh session under the same settings. The third test pins down the lap with no companion g-force lap: it is rebuilt on every load, while a complete lap in the same slot is held.

The existing `KeptCurves` test has to change as well. A redraw straight after a draw now loads nothing. Only after the slot is moved to another lap does the redraw load the viewed lap again.